The message box dialog has its own hard-coded product name for the window title when no caption is given. The rest of the studio should share one product name. The dialog also picks the button to focus by comparing button text with the default button. With duplicate labels, or a default the text match misses, focus lands on a different button than the one Enter should choose. Focus and the Enter choice should always agree.

When request.caption is empty, CMessageBoxDialog falls back to the literal "Kilnworks Studio". The main frame, the terminal prompt and the start-up stages are moving to kKWProductName, so I build the title from CKWStr(kKWProductName) and convert the caption or the fallback once through ToQString. A renamed product then shows up here with nothing else to touch.

For focus, the loop gives focus to every button whose text equals request.defaultButton. If two buttons share a label, the last match keeps focus. If defaultButton is empty or matches nothing, no button gets focus. I compare the loop index with request.EnterButton() instead. That probably resolves to a single index for the button Enter selects, so focus and the Enter answer come from one place. I still need to check how EnterButton() handles an unset default or an out-of-range value. A test should cover three things: an empty caption yields the product name, a given caption is kept, and the focused button is the one EnterButton() names, including with duplicate labels.